Several source files each define their own private RAII helper that shows the wait cursor while a long operation runs. One of them calls it BusyCursor and the others call it WaitCursor. The copies are identical, so they can drift apart. I want one shared helper that every editor uses, without changing how the cursor behaves during exports and imports.

In this file an anonymous-namespace struct, BusyCursor, sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. ExportForModify and ImportTemplateSheet each create one inside their try blocks. Because the destructor runs when an exception leaves the try block, the cursor is restored before the DbError handler runs. At least two other files define the same struct under the name WaitCursor. I'm moving a single WaitCursor into the shared widgets header, which already collects routines that work on widgets, and having all three files use it. That header then needs QGuiApplication included. I'll also delete copy construction and copy assignment, because a copy would restore the override cursor twice.

In this file I'll include session/SharedWidgets.h, drop BusyCursor, and change the two call sites to WaitCursor. KeepPainting stays where it is. The scope of each guard doesn't change, so the cursor still clears before ShowFailure or stopTemplateImport run. A useful test is that the override-cursor stack is back to empty after both a normal return and a thrown DbError. I'd also check at compile time that WaitCursor cannot be copied.